When a host asks for a factory program that the processor cannot apply, the request is silently ignored. The host then shows the program it asked for while the plug-in stays on the old one. The host should be told the program did not change. The preset bar's factory loads should behave the same way.

Right now setCurrentProgram is an inline override that calls setPreset(index) and throws away its bool. setPreset already returns false when nothing was applied, for example with an out-of-range index, so the failure is known and simply dropped. getCurrentProgram still returns the old currentProgram, but nothing prompts the host to read it back. I'll move setCurrentProgram out of line. When setPreset fails, it will call updateHostDisplay with ChangeDetails().withProgramChanged(true), so the host re-queries and shows the real program. A successful change needs no report, because the host asked for it. I'll mark setPreset [[nodiscard]] so other callers can't quietly drop the result either.

The preset services' loadFactoryPreset calls setPreset directly. It should go through setCurrentProgram so a declined load is reported the same way. Other setPreset callers probably need a look too, since [[nodiscard]] will flag them.

A test should attach an AudioProcessorListener and count programChanged reports. It should apply preset 3, then request index factoryPresets.size(), and expect the program to stay 3 with exactly one report. A later successful change to 0 should add no report.